The partition resize/round-trip tests confirm that files, the directory listing and fsck cleanliness survive an operation, but nothing checks the volume label. A resize that drops or corrupts the root label entry would pass unnoticed. The tests should verify that the label survives unchanged.

Right now the fixture splices the volume into the image, records `before_` from `Contents` and `listing_` from `kwtest::MdirListing`. The post-operation check compares fsck status, contents and listing against those. The label lives in the root directory's volume-label entry. Whether `MdirListing` exposes it is something I still need to confirm, but I would rather check it explicitly. So I capture it through mtools with `mlabel -s -i <image> ::`, which prints the current label without changing it. I route stderr into the capture so any error text also shows up in the comparison.

At setup I assert that the captured text contains "KWTEST". This proves the test image really carries a label. Otherwise an empty or error output on both sides could compare equal and the new check would prove nothing. After the operation I expect an exact string match on the partition, and I store the value in a `label_` member next to `before_`. Using `ASSERT_NE` in setup stops a broken fixture early.